Text drawn by the layer uses DejaVu Sans alone, so any character that font lacks, such as CJK or other scripts it does not cover, comes out as a missing-glyph box in labels, buttons and edit fields. Such characters should be drawn in other installed fonts at the same point size as the main font. The line height must stay the main font's, so that dialog and control layouts do not shift or grow when a text mixes scripts. Measuring and wrapping must agree with what is drawn.

Today the font header hands out a bare TTF_Font pointer from DefaultFont and FontForLineHeight. OpenFont chooses a point size by trying the sizes around wantedLineHeight * 6 / 7 and keeping the one whose TTF_FontHeight is closest, but it throws the chosen point size away. TextWidth measures UTF-8 in that single font, and DrawTextW, GetTextExtentPoint32W and the edit control all convert to UTF-8 and use one font. Nothing can ask for a second font, and a second font would need the same point size to look right beside the first.

So I return a Face instead, holding the font and its pointSize, filled in by OpenFace and cached per line height just as fonts are now. Fallback fonts are opened at that point size in a separate module. Rendering and measuring move to a text-runs module that splits a wide string into runs, each in the main font or a fallback, so TextWidth leaves this header. The draw and edit code call TextWidth with a Face or the default directly on wide strings. LineHeight keeps reading the main font's TTF_FontHeight so layouts stay where they are. Starting SDL_ttf moves into FontLibraryReady, a once-only static, because the fallback loader also needs the library started before it opens fonts. The failure message stays the same.

A null font still gives an empty Face, and OpenFace returns that without opening anything when the library cannot start. Tests should check that the line height does not change for text that needs a fallback, that width equals the sum of the run widths, and that word wrap uses those same widths.